TrimColumns spends too much time in its inner loop, where every run in every block row is overlap-tested and clamped to the column window. The column-coverage counts it builds must stay exactly the same. Only the per-run work should shrink, because this path runs for every row.

For each row, TrimColumns asks RunsWithin for the runs between left and right. It then treats every run alike: it skips runs of another component or with no overlap with [left, right), and clamps start and end with Max and Min before bumping cover. RunsWithin already narrows the range to the window, so inner runs probably lie wholly inside [left, right). Only the first and last can stick out, and clipping those two is enough. I want to confirm this in RunsWithin. I also need to check that the first and last returned runs always overlap the window, since I am dropping the no-overlap test. If an end run did not overlap, clamping it would give start past end and corrupt cover.

An empty range has to be skipped before I form runs.end - 1. With a single run, begin equals last and it is clamped on both sides. The component filter still applies to every run, endpoints included. I keep the per-row assert. A test should compare cover, and so the result, against the old behaviour on several cases: runs straddling left, straddling right, one run spanning the whole window, rows with no runs, and end runs of a different component.